The restore view is built for small backups. It copies every backed-up file into a separate record with its own display strings and selection flag, which gets heavy on large backups. Its order is not a file manager's: a folder named "Photos 2" can sort ahead of "Photos", because whole paths are compared instead of comparing each folder level by name. When several backup pairs share one destination, they also share its trash. Each pair's trash view should list only its own deleted files, plus those whose origin cannot be told, and restore renamed files under their original names.

Today scanBackup gives back a std::vector of RestoreFileItem. Each item carries a name, a relativePath, a displayName and displayPath, a fileSize, an isSelected flag and an id. The tests read those fields directly. The undecodable-name test, for example, checks displayName and displayPath on the item itself. So every listed file holds its own strings and its own selection state. For a backup of many files that is a lot of small allocations, and rebuilding the list means rebuilding all of them.

I want the scan to return one compact RestoreFileBatch. It answers size(), relativePath(i), name(i), fileSize(i) and originKnown(i), and it can build a full RestoreFileItem on demand with item(i). Display text and selection belong to RestoreFileListModel, not to the scanned data. The model takes shared batches through setBatches, or through appendBatch when results arrive one at a time. It keeps a per-row selection vector and carries ticks across a reset by listedPath. Because of this, isSelected and id leave the scan's output, and the tests stop checking them. The escaped name "caf\xE9.txt" should now be checked through the model's DisplayRole and PathRole, while relativePath keeps the raw bytes. An empty result is checked with size() == 0, since there is no vector to call empty() on.

The sort needs to follow the file tree. Each folder level's files and subfolders are ordered by name, numbers compare by value, and letter case is ignored. A subfolder's contents appear right where the subfolder's name falls. So "b/a.txt" and "b/c/d.txt" come before "b.txt", and "Photos/y.jpg" comes before "Photos 2/x.jpg". My guess is that the present comparison works on the whole path string, so the space in "Photos 2" sorts ahead of the slash. The fix is to compare path components one by one. I will extend the sort test with exactly these cases and keep the existing ones: File2 before File10, "a/b.txt" before "A/c.txt", and "Report.txt" before "report.txt".

For the trash, a new scanTrash takes the file system, the opened trash folder, this pair's backup folder name, and the names of the other pairs' folders. It calls back once per day folder, newest day first, and each batch is in tree order. Each day may hold an index, written by the copier, that records which backup folder a path left and the path it had there. A file recorded under this pair's folder is listed, to be restored under that recorded path. This is how "sub/f-1A2B3C4D", which was renamed because its name was already taken in the day, goes back as "sub/f". A file recorded under one of the other pairs is left out. A file that is unrecorded, that sits in a day with no index, or that is recorded under a folder no pair uses any more is listed with originKnown false. The files inside a folder that left whole, such as Trip.app, take that folder's origin. The index file itself must never appear in the list.

Elsewhere, the copier has to write that index. The archival tests then need to ignore the index file when they count what a day holds. The restore view also has to feed batches into the model, and any code that read the old item fields has to be moved over. I still need to look through those callers.

The new trash test should pin down the whole listing as one list of strings, each "listed path as restored path", with a marker for unknown origin. It should cover files from this pair, another pair, a removed pair, an unrecorded file, a day from before indexes existed, a renamed file and a folder that left whole.